The machine tests each repeat the same boilerplate. One piece builds a hand-driven block and takes ownership of its connector nets. Another saves a block to a string list and loads it back into a fresh block of the same kind. This file, the NVarMotor test, has both. The duplication is easy to get wrong, and it obscures what each test is checking. These steps should be shared test support, and every machine test should read the same way.

Today the `Motor()` fixture here calls `Make<TNVarMotor>(NVarMotorKind)` and then `OwnNets` on its four connectors. The file-survival test calls `SaveToStrings`, makes a new block, and calls `LoadFromStrings`, pointing at the ':' in the first line. The motor, var-motor, mechanical and PovTr tests copy the same steps, and only the connector count differs. I'm adding an `ElementBlock.h` with two helpers. `HandDriven<T>(kind)` makes the block and owns all its connectors, whatever their number. `Reloaded(block, kind, lines)` runs the save/load round trip.

In this test, `Motor()` becomes a one-line call to `HandDriven`. `EnteredNominalRowsSurviveTheFile` still declares its own `TStringList lines` and passes `&lines` into `Reloaded`. The other tests omit that argument, so the lines must be optional, and this test probably reads `lines` afterwards. The helper has to fill the caller's list when one is given. It also has to keep the ':' offset exactly as before, or the tests change meaning. The existing assertions on `AutoCalc`, `ModelType` and `Mv` stay as they are and confirm that the round trip still works.